Several test source files define file-local helpers and constants with very generic names, such as a `constant` helper here and `a`, `G`, `nx`, `ny` and `expectEverywhere` in other test files. When the test sources are compiled together rather than one by one, these names can probably clash or shadow each other, and the build breaks or becomes ambiguous. Each helper needs a name specific to its file, so the suites build correctly whether compiled together or separately. Every test must behave exactly as it does now.

In this wind test file, the anonymous namespace defines `constant(double v)`, which returns a lambda that ignores its two coordinates and yields `v`. Three tests use it to build uniform fields: `JacobianOfTheDistances`, `InertialAdvectiveWindOfUniformWinds` and `IsallobaricWindOfARisingSlope`. An unnamed namespace only isolates names per translation unit. If the test files are merged into one unit, which a unity or jumbo build probably does, every file's anonymous namespace becomes one scope. Then `constant` here, `a` and `G` in the frontogenesis tests, and `nx`, `ny`, `a` and `expectEverywhere` in the Q-vector tests can collide. The Q-vector file also calls a qualified `Flat::constant`. That call should be unaffected, but an unqualified free `constant` in the same merged scope is the kind of thing I want gone.

I could wrap each file's helpers in its own named namespace, or exclude the tests from merged compilation. Renaming is smaller and keeps the call sites easy to read. A prefix that says which suite owns the helper, here `windConstant`, avoids the clash without adding structure. The same idea applies to the other files, with prefixed names like `kFrontA`, `kFrontG`, `kQNx`, `kQNy`, `kQA` and `expectQEverywhere`. Every use has to be renamed along with each definition. The `constexpr double c` and the inline lambdas keep their names, because they are local to their test bodies.

Nothing numeric changes, so the tests themselves pin down behaviour: the same inputs (5500.0, 5.0, -3.0, 8.0, 2.0) and the same expectations. What I have to check is that the suites build both separately and merged, and that the results do not change.